Categories are passed around as Chinese display strings such as 身分證, 電話 and Email. A typo in a label silently matches nothing, and code decides whether a category is switched off by parsing replacement labels. Categories should become a fixed, checked set that the compiler can verify.

Right now PiiRow stores its category as a std::u32string, PiiHit carries a u32string_view into it, and find_pii takes a std::set<std::u32string> of the wanted categories. Every caller therefore spells labels like U"身分證" by hand. The replacement code recovers a category by running category_of_label on the replacement text and checking is_category. That mixes what a term is with how it is displayed, and a mismatch in spelling fails with no warning.

I'll switch the header to the Category enum from core/categories.h, for the row, the hit and the filter set. An enum gives value semantics, so the hit can hold the value itself instead of a view into the row's string. Other code has to move along with it: the rows in make_pii become Category::national_id, phone and email, the replacement logic reads p.category, and user codes are handled through p.code. Tests should check that scan_text reports the enum values in text order, and that switching off a category (options.categories = {phone}) still masks only the phone number.